Two source files each define their own private RAII wrapper around CHOLMOD's cholmod_common. One wrapper uses the int entry points and the other uses the long ones. The copies can drift apart, and any new CHOLMOD caller would need a third. We want one shared workspace holder that serves both integer widths, so the start/finish pairing is written only once.

Right now this ordering file has an anonymous-namespace CholmodCommon that calls cholmod_start in its constructor and cholmod_finish in its destructor, with copy deleted. ordered_by builds one per method it tries. The QR factorisation file has an almost identical struct that calls cholmod_l_start and cholmod_l_finish instead, because SuiteSparseQR works in the long-index API. The two differ only in which start/finish pair they call. That is why I'm making a single shared header with a template parameterised on the index type, instead of two named structs or a runtime flag. I'll instantiate it as CholmodWorkspace<int> here and CholmodWorkspace<long> in factorise_columns.

Keeping the `.common` member name means call sites change only in the type name. Both local structs go away, and each file includes the new header. The template must stay non-copyable. A test should check that each instantiation calls the matching start/finish pair, because mixing int start with long finish would be a real bug. It should also confirm that ordering and QR results are unchanged.